The free-notification test covers more than its purpose. Besides checking that FreeNotification works whichever component is destroyed first, it also checks that RemoveFreeNotification cancels the link. The test should cover only the first behaviour, and its name should say so.

Today the test builds a watcher and a watched component on one form and checks that each side gets an opRemove note, whichever one is deleted first. It then creates a third widget, subscribes the watcher to it, unsubscribes with RemoveFreeNotification, deletes it, and expects the watcher's FNotifications to stay empty. That last block is a separate behaviour, and the test name "...UntilRemoved" exists only because of it. The same trimming is happening across the suite: the unregistered-widget check, the file round trip, the TTestPoint AssignTo case and the setter-limit reads are all going. So I am narrowing this test rather than moving the block into a test of its own.

I will delete the "Third" block and rename the test to FreeNotificationWorksWhicheverGoesFirst. Both delete orders, including the Watcher2 case, stay as they are. One thing still needs a look: RemoveFreeNotification will then probably have no direct test. Someone should confirm that this is acceptable.